The About dialog and the splash screen both show a hardcoded "Version 1.00  for Windows", and the command-line tool cannot report its version at all. The version should come from a single place, so that every window and the CLI stay in agreement when it is bumped. The CLI should print its version when run as `tamalog-cli --version`.

Right now the frmAbout constructor builds Label1_ from the literal "Version 1.00  for Windows". frmSplash repeats the same literal for version_. Nothing ties the two together, so a release bump has to touch each window by hand, and missing one leaves them disagreeing. I'll put a kVersion constant in a shared header, shared/version.h. It is a plain C string in namespace tama, so the Qt-free CLI can use it too. Each window formats it into "Version %1  for Windows" with QString::arg, and QLatin1String wraps it for the Qt side. That keeps the double space and the " for Windows" suffix unchanged.

I'm deliberately not moving the whole phrase into the header. The CLI wants only the bare number, as "tamalog-cli <version>", and it checks for exactly argc == 2 with "--version" before looking in the command registry. A test should check that both labels and the CLI output carry the same string as kVersion. It should also check that the labels match the previous text when kVersion is "1.00".